Closing the main window, by "Ende" or by the window's close button, ends the program at once, even when the texture has changes that were never saved, and that work is lost. The window should ask first. Ja saves, Nein ends, and Abbrechen stays. If the save fails or is cancelled, the window should stay open. A freshly started session should not count as unsaved.

Right now closeEvent only runs shutDown() under guard and accepts the event, so nothing can hold the window open. I want it to ask first. If closed_ is already set, the close goes ahead as before. Otherwise a mayEnd() check runs inside guard, so an exception from a failed save is reported and leaves ends false, and the event is ignored. mayEnd needs saveTexture to say whether it wrote the file, which is why saveTexture now returns bool and loops back to the dialog when the overwrite question gets Nein.

The dirty state needs a flag that is cleared at the right points. startUp() sets unsaved_ to false after the first snapshot, so a blank start never asks. A texture load or a save clears it through markUnchanged, which also proposes the file's name in the save dialog. Before any load or save, the constructor defaults that name to "textur.png". The drop tests change to match.

I also let the stamp window forward its keys to runShortcut, so Ctrl keys and F-keys work from it, and startUp calls showZoom. Tests should pin down three things. Cancel keeps the window open. A failed save keeps it open. A clean session closes without asking.